The polar editor is getting undo and redo with Ctrl+Z and Ctrl+Y. Smoothing a polar currently throws that history away. After a successful save, Smooth reloads the display by reading the data file back, and that reload starts the step history over. So smoothing, and rejecting a smoothing, should show the data from memory and keep the user's earlier steps undoable.

Today OnSmooth saves the smoothed polar with SaveDataFile, then picks one of two paths. If the save succeeds it calls RefreshAll, which reads the file back. If it fails it calls ShowAllData with the current sail plan and wind speed selections, because reading a file that doesn't hold the edits would discard them. The same split happens after the user rejects the smoothing. The dialog now records each user action as a step and keeps a history of steps. A reload from the file would probably reset that history, so the success path is now the harmful one.

Memory always holds exactly what was just written, so I can drop the RefreshAll branches and always call ShowAllData. After a "No" I still save again only when the first save worked. That means EndSmooth's revert reaches the file, and a failed save is not retried needlessly. The m_bClosing checks stay after the save and after the message box. The comment should explain both reasons. A test should smooth, answer Yes or No, and check that Ctrl+Z still steps back through earlier edits and that the display matches memory both when the save succeeds and when it fails.